Every time the label type dialog opens, it reads and parses all the installed glabels template files again before it can show the list of standard sheets. On a system with many templates this makes each opening slow, and the cost is paid again on every later opening for nothing. The list should be read once per run. Every opening after the first should show the same entries as the first, with no new reading of the files. It is fine that a template file edited during a run only shows up in the next run.

Today frmLabel::BuildControls fills sheets_ by calling LabelSheets::Choices on LabelTemplates::ReadFolders(LabelTemplates::InstalledFolders()).sheets. So each new dialog walks the installed folders and parses every template document from the start. The entries it gets are only ever the same, so the work is wasted on every opening after the first.

I plan to keep the choices behind one accessor, LabelSheets::InstalledChoices, in a small catalog unit. It reads the folders the first time it is asked and hands back the kept list after that. I'm not putting a static inside frmLabel. A shared accessor gives StartUp a way to call LabelSheets::StartReadingInstalled once the main window is shown, so the reading can begin before the user ever opens the dialog. That start needs care. If the dialog asks while the reading is still under way, it must wait for that same result and must not start a second read. The kept list must also be safe to hand out to later callers. The dialog then includes only the new header and drops the direct uses of LabelSheetChoices and LabelTemplateReader.

The test should pin down the behaviour a user sees. I point XDG_DATA_DIRS, XDG_DATA_HOME and HOME at a temporary folder and write one template with code KEPT-1. I open the dialog and check that exactly one entry reads "KEPT-1 Keepco". Then I rewrite the same file with code LATER-1, open the dialog again, and expect the entry list to equal the first one exactly. One subtlety is that the kept list holds its value for the whole test process. Any earlier test in the same binary that opened the dialog would already have filled it from other folders, and then the KEPT-1 check could fail depending on test order. The ordering and isolation of the existing LabelSheetChoice tests, which also expect installed templates to appear, still need a look, and they may need some way to reset or run apart.